The settings file can only be read or written one key at a time. Some callers need a whole section at once: all of its keys in file order, or a full replacement that drops keys no longer present. Without that, stale keys linger, and a rewrite key by key is not atomic.

Today the header offers IniRead and IniWrite. Each touches one section/key pair, and IniWrite keeps every other line before writing atomically. A caller that owns a list-like section has no way to enumerate its keys. It also cannot remove keys that have gone away. Calling IniWrite once per key would take the lock and rewrite the file for each key, and a reader could see a half-updated section in between.

I will add a reader that walks the lines, tracks whether it is inside the named section, and collects the trimmed name and value around the first '='. It returns nothing for a missing file or section. The writer takes the state-file lock, drops every line of the old section including its header, keeps everything else, and appends the new section at the end. An empty key list removes the section entirely. The new section therefore moves to the end of the file, which I accept. A test should pin down the file order of keys, that other sections are preserved, that removal happens on an empty list, and that values containing '=' round-trip.